Our test sources are being reorganised so that shared helpers live in one place and the tests can build side by side, but several files define local helpers and constants whose names clash with shared ones. In this package-file test, the local file-reading helper has the same name as a shared testing helper. The tests should build cleanly, with no ambiguous or shadowed names, and still check exactly the same bytes.

This test file defines a local helper, read_file, that takes an fs::path, opens it in binary mode and returns its whole contents as a string. The tests use it to check what PackageFile wrote: "first " followed by 100000 'x' characters, "package bytes" through the file's path, and the untouched "not yours" behind a planted symlink target. Elsewhere a shared testing::read_file exists, called with a string path. This file already brings in other testing helpers through using-declarations, so as helpers move into shared headers the two names will probably collide or make calls ambiguous. The same cleanup is happening in other files: duplicated body_of, expect_error and header_value move into a shared header, and clashing kToken constants get more specific names.

I want to rename the local helper rather than switch to the shared one. Whether the shared one reads in binary mode and accepts a path in the same way still needs a look. These checks compare exact bytes and a large buffer, so I would rather keep the exact binary read I can see. A name like bytes_of says what it returns and cannot be confused with the shared reader. Only the definition and the three call sites change. The existing expectations stay as they are, so the tests still pin down the same contents. The real check is that the file builds without ambiguity next to the shared helpers.